Each asynchronous card call, and each snapshot refresh, runs on a brand-new thread that gets the default stack, which is the full process stack limit. Polling creates these threads constantly, so fresh stacks keep being mapped and old ones unmapped. Every unmap flushes the TLBs on all cores, and that wastes CPU across the whole machine. The short-lived worker threads of the card layer should use a stack sized for what they actually need.

Right now ScopedAsyncCalls::Start builds a plain boost::thread around Run<T>, and KorvanelSnapshotGatherer::RefreshSnapshot does the same for GatherSnapshot. Neither passes attributes, so each thread gets the default stack, the 8 MB process limit. With stacks that big, only a few stacks from exited threads stay cached. Steady polling therefore keeps mapping new stacks and unmapping old ones, and each unmap triggers a cross-core TLB shootdown. A call body uses only a small part of that space.

I want one place that defines the size. I'll add a public constant of 1 MB and a static helper in ScopedAsyncCalls that returns boost::thread::attributes with set_stack_size applied. Both spawn sites will use it. Putting the helper in ScopedAsyncCalls, rather than repeating a number in the gatherer, keeps the two from drifting apart; the gatherer only has to include the header. Nothing else about the lock or the listing changes. The thread is still created and pushed onto `calls` while holding the recursive mutex.

The risk is that some call body, or GatherSnapshot with its Modbus and firmware paths, has deep recursion or large locals that overflow 1 MB. That needs a look. A test should check that the attributes carry the intended stack size, and that a real call and a snapshot refresh still finish under it.